Metafiles with pathological records make playback crawl or misbehave. An EMF region made of huge numbers of rectangles (the current cap is a million) is turned into a painter path, and every clip or fill against it then runs path set operations over all those pieces. Playback of such a file should stay fast even if detail is lost. Also, a pen width, font width or frame-region stroke of the most negative 32-bit integer gives a meaningless value today and should come out as a sane positive size.

readRegionData checks the RGNDATA header and rejects counts above 1'000'000 or data too short for the rectangles. Anything below that cap is read rectangle by rectangle into a QRegion and becomes a QPainterPath. Clip and fill work on paths, so a region with hundreds of thousands of rects makes each later set operation very slow. Rejecting these regions would drop the record entirely. I'd rather draw something close to right, so above a much lower threshold, maxRegionRects at 10000, I use the header's bounding rectangle instead. I read it with readRectL from a copy of the reader positioned at offset 16 and normalize it, because a malformed header may have its corners reversed. The earlier validity checks still run first, so a truncated record is still refused rather than replaced by its bounds. The WMF region reader gets the same kind of 10000-piece limit, counted across all scans, so both formats behave alike.

The other issue is std::abs on r.i32(). For the most negative int there is no int result, and the value that comes back is meaningless. Converting to double before std::abs gives a proper positive magnitude. This applies to the pen width, the LOGFONT width and the EMR_FRAMERGN stroke, where the lower bound becomes 1.0. The fields it feeds probably hold doubles already, but that needs a look.

Tests should cover a region record with just over 10000 rects, which must produce a single rectangle equal to the normalized bounds. A count at or under the limit should keep the exact region, and a count over a million should still fail. For the width fix, a pen, font and frame record carrying the minimum int should each come out as a large positive width.